A warm RenderableBatch is meant to allocate nothing per frame, but that only holds for small scenes. The existing check draws just 100 renderables. Once a frame needs more renderables than the pool keeps (about 1024), every frame allocates again. Providers also have to obtain a shared_ptr renderable for each draw and push it.

I want a warm batch to allocate nothing per frame at any number of draw items, across rigid, textured and skinned parts on different shaders. The allocation test should prove this from just past the old limit up to thousands of items.

Today the test's Scene implements getRenderables(RenderableList&, RenderablePool&). Every frame it obtains 100 shared_ptr renderables from the pool and sets their fields. It copies a freshly built MeshPart in through setFrom, assigns a shared Material, and for every third item assigns the shared bone list. It then pushes each renderable into the list. The test warms up with one frame, runs 1000 more, and expects the global operator new counter not to move. That passes at 100 items, but it says nothing about what happens past the pool's bound.

The cause is the pool design. Each draw is a heap object behind a shared_ptr, and the pool only recycles up to a fixed number of them. A frame with more draws than that keeps creating renderables and throwing them away, so the zero-allocation promise quietly fails for large scenes. Raising the bound would only move the cliff further out, so I'd rather drop the per-draw object entirely.

The new shape is a RenderableList that owns plain draw items in storage it keeps from frame to frame. That storage grows to whatever the largest frame needed and is then reused. An item is added with a world matrix, a MeshPart, a raw Material pointer and optionally bones. The item only views the mesh and material, and it owns a copy of the bones in list-held storage. To keep those views valid, the provider hands the list its shared owners through hold for the meshes and materials. The provider interface then narrows to getRenderables(RenderableList&). In the test Scene, the three MeshParts and both materials are built once in the constructor rather than per frame. The textured material gets renamed, since "textured" now names the MeshPart. I also expose count so the same scene works at any size.

This reaches well beyond this file. Renderable loses its shader field, and the RenderablePool tests give way to RenderableList tests, including one on bone ownership. The batch tests' LoggingShader logs items by their x translation instead of by part id. The GL read-back test stops using a one-renderable provider and renders Renderables directly through batch.render. I still need to check every other IRenderableProvider in the project for the new signature.

For the edge cases, the interesting counts are just past the old bound, so 1025, and then well past it, so 2000 and 10000. 100 stays as the small baseline. Each item gets a distinct x translation so the items are really distinct. The rigid, textured and skinned items rotate so that three shaders, a texture and skinning bones are all exercised. Skinned items copy bones every frame, so the test shows that bone storage is reused as well. Holding the same shared owners again each frame must not grow anything either.

The test becomes parameterised with TestWithParam<int> and instantiated over those four counts. The frame loop drops to 200 iterations so the 10000-item case stays fast. It still checks that the counter saw the setup allocations, and that nothing was allocated between the warm frame and the end. The failure message should name the item count so a regression points at the size where it started.